The Preferences item in the app menu and the Window menu's prefs entry open nothing, because the program has no preferences window yet. Users need a real preferences dialog that opens on request and can be brought forward from the Window menu like the other single-instance windows.

Today ShowPrefsWndw is empty, with a comment saying the preferences window is not part of the program yet. WndwPrefsItem_Action only calls Show, through a BringForward helper, on any window whose title matches PrefsTitleText, ignoring case. The Window-menu test fakes this by building a bare fw::Window titled "plumdrop preferences". Once a real singleton PrefsWindow exists, the menu should go through its Instance accessor, as the About and Data entries do. That lets BringForward and the "not part of the program yet" comment go. A preferences dialog should block input to the other windows while open without blocking the caller. So fw::Window gets a MovableModal kind that maps to Qt::Dialog, and Show sets application modality, but only while the window is hidden and still non-modal.

In this test I drop the hand-made window and use PrefsWindow::Instance(). The menu should still recognise it by its title, ignoring case. The "Plumdrop Prefs" window should still not count as a menu window, which tells apart an exact title match from a mere prefix. The test probably depends on PrefsWindow's default title matching PrefsTitleText, so I should check that. A ClickAt helper is also coming, likely for tests that check the modal dialog catches clicks.